Page JavaScript console messages are always thrown away, so a user debugging a page has no way to see them. They should be forwarded to the normal console output unless the browser is running silent. Also, after an unresponsive page is discarded, the fresh page should come back with scripts enabled.

Right now the page subclass overrides javaScriptConsoleMessage with an empty body, so every console message a page emits is lost. Instead I want it to defer to QWebEnginePage's own handler, but only when a browser_ exists and browser_->Silent() is false. That way silent mode keeps today's quiet behaviour while normal runs show page output. The null check matters because the page may outlive or precede its browser link, and acceptNavigationRequest already guards on browser_ in the same way. Forwarding to the base class is simpler than printing the messages myself, and it keeps Qt's usual formatting.

In discardUnresponsivePage, several state fields are reset before createPage(), but scriptsEnabled_ is not. So a page that was discarded while scripts were off would leave a replacement page in a mismatched state. I set scriptsEnabled_ back to true there, which matches the browse state the new page starts in. A test should check that console output appears in non-silent mode and not in silent mode. It should also check that scripts are enabled after a discard that happened with scripts disabled.